Starting a program run does not give it a clean slate. Global variables left by an earlier run are still there, and leftover control-flow state and EXECUTE texts can outlive the run. A program that defines SUB main is also not started there. A fresh run should begin with empty globals and empty control stacks, except that CHAIN keeps the globals. A program with a SUB main should start in it.

Right now RUNPROGRAM sets the current line to the program's first line and calls BEGINPROGRAMRUN. It then clears the CHAIN and RESTART bits, runs the statements with RUNSTATEMENTS(RUN_CRUNCH), and calls RESETRUNSTATE. It never touches the global variables or the flow stacks. RESETRUNSTATE with clear set closes channel files and resets events, but it leaves the return, WHILE and FOR frames and the executed texts alone. So a run can inherit globals from the run before it, and after an error the stacks can still hold frames from the aborted run. I plan to empty the flow stacks through a clear_flow_stacks hook at the start of every run and again in RESETRUNSTATE when clear is set. The flow code owns those stacks, so this file should reach them only through g_hooks, as it already does for channels and events.

Globals get cleared with CLEARVARS(global_variables()). That test has to look at RF2_CHAIN before the bits are cleared a few lines later, or a chained program will lose its globals. The run_main hook returns false when the program has no SUB main, and then we fall back to running the lines from the top. Tests should cover four things: a second RUN starts with empty globals, CHAIN keeps them, a program with SUB main starts there, and a program without one still runs from its first line.